Chart views on the stock card are passed around as bare integers from 0 to 4, and the meaning of each number (intraday, MACD, fund flow, daily candles, volume) lives only in people's heads and in a label lookup. Integers that name no chart, such as 7 or -1, can still be passed in and have to be filtered out. View numbers also sit next to stock-switch deltas, which are plain ints too, so the two are easy to mix up. Views should have a distinct, named identity everywhere they travel, with the dot order and the click and step behaviour unchanged.

Today the view-sequence helpers work on `std::vector<int>`. `enabledViewIndices` takes whatever indices are enabled and returns them in dot order: 0, 1, 2, then 4 before 3, so volume comes before daily candles. An empty input means every view, and indices that name no chart are dropped. `modeAfterCurrent` gives the next view or nothing at the end, which tells the presenter to switch security. `nextEnabledMode` wraps around for clicks. `stepMode` wraps both ways by any distance. `label` maps an index to its Chinese name and returns an empty string for 5.

The root problem is the type. An `int` carries no meaning, so the tests have to spell out that 3 is 日K and 4 is 量能. The "indices that name no chart" case exists only because an int can hold values that are not views. In the card interaction code, the switched views and the stock deltas are even kept in one `std::vector<int>` declaration, which shows how easy they are to confuse. I want a scoped enum of the five charts, with `using enum` in the tests so that a call reads `viewAfter(fundFlow, seq)` and not `modeAfterCurrent(2, seq)`.

I am renaming the functions along with the type: `enabledSequence`, `viewAfter`, `nextView`, `stepView`. The word "mode" for what is really a chart view goes away. I could keep the old names and only change the element type, but then the int-era naming would hang on in the card's callbacks and setters, which also move to `onSwitchView`, `setView` and `nextView()` on the interaction host. Keeping the fixed dot order as data the card can loop over also lets the card build its five charts from one factory call per view, instead of naming five concrete chart classes in its constructor.

Several edge cases need to stay exactly as they are. Empty enabled input still yields the full sequence intraday, macd, fundFlow, volume, dailyCandles. `viewAfter` returns nullopt after the last view, for a one-element sequence, and for an empty sequence, and it restarts at the first view when the current view is absent. `nextView` wraps from the last view to the first, returns the only view when there is one, and falls back to intraday when the sequence is empty. `stepView` treats an absent current view as the first position, returns nullopt for an empty list, and reduces steps of -4 and 7 on a three-element list to the right slot. The out-of-range case drops out, because the enum makes it impossible to express. Since the enum cannot catch a duplicated entry, I want `enabledSequence({volume, volume})` to collapse to a single volume.

Outside the sequence helpers, the card interaction host and callbacks, the stock card view's locked view and its enabled-views setter, and the cross-fade state, which needs to be keyed by view for `isChartShown` and `chartAlpha`, all have to take the new type. Their tests change accordingly, and the switched and locked lists get separated from the int stock deltas. The label test no longer fits a file about sequencing. The name mapping should probably live beside the enum, and its coverage should follow it there.

The sequence tests should pin down the dot order with volume before daily candles, the collapsing of duplicates, the stop at the end versus wrapping for clicks, the restart from a view outside the sequence, and stepping by distances longer than the list. Each case keeps the same positions it used with the old integers, now written with the names.